In the folder list of the directory browser, opening a folder takes a double click, which is awkward; a single click should open it, just as Enter does. After a folder opens, the list only scrolls far enough to show that folder, so the subfolders below it are often hidden and the user must scroll to reach them. The list also does not adjust when the window first shows and the list gets its real size. Wanted: one click opens a folder, and a double click opens it exactly once. The folder list keeps the current folder and as many of its subfolders as fit in view.

Today the folder list opens a folder in two ways: `itemDoubleClicked` calls `openDirectoryItem`, and the event filter on `dirs_` catches Return or Enter and opens the current item. `fillDirectories` rebuilds the whole tree, expands it, makes the current directory's item current and calls `scrollToItem` on it. That scroll only guarantees that the one row is visible. The folders inside it, which are what the user wants to pick next, may sit below the bottom edge. Nothing scrolls again when the widget is resized, so the position chosen before the window shows can be wrong once the list has its final size.

For the single click, the obvious route is to connect `itemClicked` in place of `itemDoubleClicked`. The trouble is that opening a folder calls `setDirectory`, which rebuilds the tree, so every item is deleted and recreated. The view emits its click on release, and rebuilding inside the view's own release handling is probably fragile. The release would also meet an item the view no longer knows. I would rather handle it myself: install the filter on `dirs_->viewport()` as well, and on a left press remember the folder under the pointer. On a left release, open that folder if the pointer is still over the same one. I keep the folder's path string in a new `pressedFolder_` member, not an item pointer, because the item will not survive the rebuild. Comparing paths also means a press on one folder and a release on another opens nothing.

A double click needs care. Its first press and release already open the folder and rebuild the list. The second press then arrives as `MouseButtonDblClick`, with a different folder now under the same pointer position. If the view acted on it, the second click would open or select that unrelated folder. So the filter swallows `MouseButtonDblClick` on the viewport entirely. The following release then finds `pressedFolder_` empty and does nothing. A press with any other button clears `pressedFolder_`, and every release clears it, so no stale path carries over. A press on empty space yields an empty string and opens nothing.

For visibility I add a helper, `showCurrentFolder`. If the current item has children, it first scrolls to its last child and then scrolls to the current item itself. The second scroll wins when both cannot fit, so the current folder is always visible, with as many of its folders as fit below it. It returns early when there is no current item. `fillDirectories` calls it instead of the bare `scrollToItem`. The `dirs_` branch of the filter also calls it on `QEvent::Resize`, which covers the first show. The Enter handling stays the same, only nested under the `watched == dirs_` branch. The double-click connection goes away, and `QMouseEvent` needs including.

The class comment in the header should say that one click opens a folder, as Enter does, and that the list keeps the current folder and its folders in view. The header also needs the declaration of the helper and the new member.

A test should build a few nested folders and show the window. It should click a folder once and check that `directory()` changed to it and that its first child's rectangle lies inside the viewport. It should then click and double click a subfolder at the same point, and check that both the directory and the current item are that subfolder, not whatever folder moved under the pointer.